The tray calls CCtrlSetReg::IsKelInvalid every 3000 ms for the whole session, and each call reads the printer's record from the spooler's store again, though nearly nothing ever changes. We want repeated checks to be cheap. A printer switched off or removed, by this process or by any other, must still show on the next check.

Today IsKelInvalid reads one snapshot of the machine hive on every call: it opens the printer, reads KELSetting and closes it. With nothing changed, that is wasted work on each tick. I want the spooler header to offer a change number that moves whenever a printer, its record or its driver data may have changed. The caller takes the number before asking, keeps the answer, and gives it again while the number stands. When the spooler cannot tell, the function returns false and the caller asks every time. That covers a CUPS scheduler, an open replaced for a test, and a refused inotify watch. An inotify watch on the hive's folder catches writes from other processes too, which a counter kept inside one process would miss.

An answer made up for an unreachable spooler (RPC_S_SERVER_UNAVAILABLE, or ERROR_BUSY on the read) must not be kept. So CheckKelSetting returns whether its answer is definite. The test needs to cover a switch-off from this process, a switch-off from a forked process, a removal from another process, and inotify_init1 failing with EMFILE. In each case, after the change, the next question must give 1.